The port-scaling benchmark misjudges lateness when the library's latency control drops a picture. Shown times are logged in arrival order, so after one dropped picture every later picture is matched to the wrong push time and counted late or never shown. Runs also drift because other guests on the host take CPU from this machine, and nothing in the output shows when that happens. I want each picture judged on its own shown time, with dropped pictures counted only once. Each run's report, both bare-libavcodec measurements and the ceiling line should also say how much of the machine the hypervisor stole.

Right now `ShownLog::Note` only takes the window. It appends `Clock::now()` to that port's vector, so the k-th entry is just the k-th picture rendered. `Run` then pairs `shown[k]` with `pushed[k]`, and the comment there even says a dropped picture "makes the rest count late." Once the latency control cuts a picture away, every later picture on that port is compared against the push time of a different picture. So one deliberate drop turns into a run of false late counts. The judgement measures the drop policy, not the library's latency.

The fix is to learn which picture is being shown, not how many came before. Each picture already carries a counter drawn into its luma plane, and `qx::kit::ReadCounter` can read it back from the planes, strides and size that `Render` receives. So `LoggingRenderer::Render` needs its parameters named, and `Note` takes the counter. The log then becomes indexed by counter: resize as needed and store the time at that slot. Slots never written keep a default `time_point`, and that default marks "never shown." I could instead keep appending and try to realign afterwards by gaps in timing, but that guesses. Reading the counter is exact and costs one decode per render.

The edge cases are in the counter read. A negative value, or something absurd from a misread, must not resize the vector to gigabytes. So I bound it with a private maximum of one million, far past any run's picture count, and ignore readings outside 0 to that bound. The evaluation loop then treats a picture as shown only if its index is within `shown.size()` and its slot is not the default time. An unshown picture counts once as late and once as never shown, and is skipped for latency. A shown one is late only if `shown[k] - in[k]` exceeds `kLateAfter`, and it always adds to the latency samples. Warm-up pictures stay excluded as before.

The second need is context for noisy numbers. The search already allows for machine drift by taking two of three runs, but the output gives no sign of when the host was busy. Linux reports steal time as the eighth field of the aggregate `cpu` line in /proc/stat, in clock ticks. I read it with fscanf, divide by `sysconf(_SC_CLK_TCK)`, which needs unistd.h, and return zero if the file is missing or fewer than eight fields parse. Older kernels without that field then just show zero.

Steal is sampled at the same moments as CPU: in the sampler thread, once every port has started, and again after the feeders join. It is divided by the same wall time times `hardware_concurrency`, so both figures are percentages of the machine and comparable. The result gets a `stolenPercentOfMachine` field, which goes into `Print` and the final ceiling line. The two bare libavcodec measurements move into a small helper that times the run, reports steal over that span and prints one consistent line. That replaces the two separate printfs, and the old "ceiling N ports" text on the after-search line goes away, since the final line already states the ceiling.

To test this, I'd force a port into the latency control so a picture mid-stream is dropped. That picture should count as never shown, and its successors should not count late unless their own times exceed the limit. A renderer fed a garbage counter must leave the log unchanged. On a machine with no steal, the stolen figures should read zero.